Copies handed to other programs pile up. Only mail attachments are pruned, through private logic, and "Open in" hand-over copies and a crashed run's upload files are never cleared. Such copies should be kept about a day, then removed, and crash leftovers cleared.

Today `MailProgram` has its own `removeOldCopies`. It scans the temporary folder for names starting with "mail-" and removes only folders (`S_ISDIR`) whose mtime is more than a day old. The document hand-over folder gets no pruning at all, so its copies stay. I want one routine in `plat`, declared beside `removeTree`, plus a shared one-day lifetime constant. Then mail, hand-over and share cleanup can all call it, rather than each copying the mail helper. It takes any entry, file or folder, so an empty prefix clears a whole folder. An age of 0 means every entry, which is what crash cleanup needs.

The scan skips "." and ".." and uses `lstat`, so links are not followed. It collects paths first and removes them only after `closedir`, so it never deletes during `readdir`. The age test is strict (`>`), and for a positive age a future mtime never counts as old. Tests should cover the prefix match, a fresh entry surviving, age 0, a symlink, and a missing folder doing nothing.